In UDP mode, every call to send data resolves the peer name again, one resolution per loop pass. A slow resolver can stall the whole program for each datagram, and a passing resolver failure closes the link and reports a failure. Datagrams should go to the peer as last resolved. A failed re-resolution of the same name and port should not lose a known good address.

Today SendData calls ResolveAddress inside its loop whenever VspMode is VSP_MODE_UDP. If that resolution fails, it closes the socket and reports WM_LINK_FAILED. It also copies the target into m_pendingTarget so that ResumeSend can reuse it. CreateUdp resolves the same peer once into a local variable, uses it only to open the socket, and does not keep it. I want to resolve when the socket is created and keep the result as a member, m_udpPeer, along with the name and port it came from. SendOnce can then drop its target parameter, and m_pendingTarget is no longer needed. I keep the name and port rather than only a flag because PeerName or PeerPort may change between creations. A stale address must only be reused for the same peer.

The new ResolveUdpPeer handles the edge cases. On success it replaces the cached address. On failure with an unchanged name and port it logs the error, keeps the old address and returns 0. On failure for a different peer it invalidates the cache by setting the port to -1 and returns the error, so CreateUdp fails as before. A test should count resolver calls during sends: only CreateUdp should resolve, not each datagram. It should also check that a failed re-resolution keeps the old address for the same peer, and that it fails for a changed one.